The anti-aliasing rasteriser's grid mode spends too much time on sparse bands such as thin strokes. Each band zeroes every grid entry it covers, and the sweep visits every column of every row even when few cells hold anything. Wide boxes with mostly empty rows pay for area instead of for edges. Band setup and the sweep should cost roughly in proportion to the cells that are actually touched. Output must stay the same. Callers also need a way to know how large a pool must be to hold one full row of a given width.

Right now, when RenderBand enters grid mode it memsets gridCells times sizeof(TGridEntry) bytes. RecordCell then adds m_cover and m_area into the entry at y * m_boxWidth + x + 1. GraySweepIfNoSortNeeded walks i from 0 to width on each row. For a stroke, nearly all of that memory is zeros that get written and then read back. My plan is to keep one bit per grid entry, placed in the pool straight after the entries. A band then clears only the bits, which is 1/64 of the bytes it clears today. RecordCell either sets the bit and stores the entry, or adds into an entry that is already marked. The sweep jumps between set bits with countr_zero, so it passes over 32 empty entries per word. I prefer this to a sparse list of touched indices because a list's length has no bound, while the bitmap's size is fixed.

The cost is pool space. Each entry now takes 65 bits, so m_gridCapacity becomes (poolSize − 4) × 8 / 65. The 4 held back gives a word of rounding room for the bits, and the bitmap has to stay word-aligned. I'll add PoolForOneRow so callers and tests can size a pool that fits a width-plus-two row, covering the box's extra column and the alignment slack. I still need to check any caller that sizes its pool from the old capacity. NextUsedEntry has to clamp to end, treat from ≥ end as empty, and stop at lastWord. Tests should check that grid output is byte-identical to before on sparse and dense shapes, including row widths that are not multiples of 32. They should also cover index crossing a word boundary, and a pool of exactly PoolForOneRow(width) bytes.